`tqf-tool normalize FILE` can only print to standard output, unlike from-sml and to-sml, which take `-o OUT`. Normalizing a file in place therefore needs a temporary file and a shell redirect. Normalize should accept `-o OUT`, write OUT whole or not at all, and allow OUT to be FILE itself. Separately, no command puts any bound on how large its output may grow, so a huge library can exhaust memory. Every output should be capped at a quarter of the memory the program may use. Going over the cap should fail with exit status 2 and a clear reason.

Today `RunCommand` handles normalize as a two-argument special case. `Normalize` checks for an empty library, then calls `FormatWriter::WriteFormatFile` straight into `out`. On failure it returns `EXIT_UNUSABLE` and leaves the message to `Run`. from-sml and to-sml go through `ReadConversionArgs` and `WriteConversion`. These take a function that returns the whole text as a `std::string` (`FormatWriter::FormatFileText`, `SmlWriter::SmlText`). `WriteOutput` then either copies that string to standard output or hands it to `SafeFileWriter::Write`. So the conversions hold the entire output in memory before writing a byte, and nothing anywhere limits how large it gets.

To give normalize `-o`, I route it through the same `ReadConversionArgs` path as the conversions and end it in `WriteConversion`. That keeps the "No message to save." handling and its exit 1. Normalize finds no dropped statements, so it passes `false` for dropped and succeeds with 0. Writing over FILE works because the whole tree is read before anything is written, and a file target goes through the whole-or-nothing writer. I note that in a comment next to the call.

For the size cap, the obvious move is to keep building strings and check their length. But that still allocates the oversized string first, which is the very thing the cap exists to prevent. Instead, `WriteOutput` takes a producer that writes into a stream. I wrap the destination in a budget stream (`OutputBudget`) with a byte limit. The producers are `ProduceFormatFile` and `ProduceSml`, thin adapters over the existing stream writers. For a file target, `SafeFileWriter` needs a variant that takes a writing callback, `WriteStreamed`, rather than a finished buffer. Whether it already exists, and how it reports a failed callback, still needs a look.

A format file's size can be computed up front with `FormatWriter::FileSize`, so normalize and from-sml refuse before emitting anything. SML output has no such precomputation. On standard output it may be cut off partway once the budget trips; a file target still ends up untouched. When the budget is what failed, I report the budget's reason rather than a generic "cannot write" message. That way the user can tell an oversized library apart from a broken pipe. I also make the standard-output failure text explicit in `WriteOutput`, so normalize now says why it failed instead of relying on `Run`.

The limit defaults to `OutputBudget::Limit()`. `Run` gains an optional `outputLimit` so tests can use a tiny budget. `RunCommand` receives a concrete value, and an `Output` struct carries the path and limit into each command. The header changes to match: the struct goes in, the signatures change, and `<cstdint>` is included. The usage line and help text need updating too. `-o` now applies to normalize, OUT may be FILE, and exit status 2 also covers output larger than a quarter of the usable memory.

Tests should pin down several cases:
- `normalize FILE -o FILE` rewrites the file correctly.
- `normalize FILE -o OUT` where the budget is too small leaves an existing OUT unchanged, exits 2, and prints the budget reason.
- Normalize to standard output over budget writes nothing.
- to-sml over budget to standard output exits 2 with the budget message rather than "cannot write to standard output".
- An empty library still yields "No message to save." and exit 1 for normalize.
- A normal run with the default limit produces the same bytes as before.